The main window can't yet run the hotspot end to end. It can't start or stop the hosted network, react to the service's notifications, list the devices that join and leave, or keep the Internet-source list and sharing in step. Its declaration also still has placeholders where the notification sink and the device list belong. I want the window to own and drive all of this from its own thread. I also want its outside effects, running console tools and pausing after a start or stop, to be replaceable so the behaviour can be tested without a real machine.

Today the window class holds the ICS controller pointer, the hosted-network manager, a ready flag and the list of Internet-source records. Two placeholders mark where a notification sink pointer belongs, between the manager and the ready flag, and where the device list belongs, before the source records. The new implementation files need declarations that don't exist yet. These cover the start and stop handlers, the settings loader, the drain of the sink's queue with its available and unavailable reactions, the client-list maintenance and timer, and the ICS source and input-control helpers. Without them the window can't compile against that code.

I'll keep the sink as an owned raw pointer. It is detached from the manager before it is deleted, so the service thread can't call into a dead object. Notifications are queued by the sink and drained on the window thread, not handled where they arrive. That keeps every window field single-threaded. What does cross threads is guarded inside the objects: the manager's state by its own lock, the sink's queue by its lock, and each device's texts and resolver state by the device. I'll state this in a comment so nobody adds a lock to the window itself. The devices go in a `CRefList<CWlanDevice>` holding one reference per entry, in joining order. The source records keep one reference each, and the items of control 1004 point into that list. I'll place both members where the placeholders sit, since the constructor and teardown probably rely on that order. That still needs a check against the constructor's initialiser list.

Running a console tool and the settle pause after a successful start or stop both block the window thread. Tests can't afford either, so I'll make them protected virtuals, `RunConsoleTool` and `PauseWindowThread`. A test subclass can then record command lines and the requested pause lengths instead of acting on them. I prefer this over compile-time switches or a global hook because the fixture already derives from the window. The start and stop results are documented as 0 on success and otherwise the failing operation's code. `OnStationLeft` is documented as blocking until the departing device's resolver has ended. That matters because a device's reference may be dropped right after it returns.

Tests should pin down several things. The 1000 ms settle pause should be requested with the wait cursor still showing. Console commands should be recorded rather than run. A departure should not return before the resolver's end is logged. Join notifications should each add exactly one row, and hosted-network event messages should reach the window and be counted.